Every export that produces a spreadsheet file builds its CSV by hand. Each one has its own way of quoting cells, adding the UTF-8 mark and ending lines. The draws export has a private quoting helper, and the statement and prize-share exports have another copy. This makes the formats easy to drift apart, and a cell can be quoted in one export but not in another. All exports should share one way of writing CSV. The files they produce should stay the same, so existing spreadsheets keep opening them as before.

Today `csvSorteos` builds each row as a `QStringList` and joins the cells with ';'. Only the prize text from `textoPremios` goes through a local `celda` lambda, which wraps the cell in double quotes and doubles any inner quote. The other cells are left bare: the short date, the bet count, the cost, the winnings or "pending" text, the net, the place and the collection text. When there is no collection, three empty cells are written. At the end the rows are joined with CRLF and prefixed with the EF BB BF byte-order mark, and a final CRLF is appended. The statement and prize-share exports keep their own `celda` and `csv` helpers, which duplicate this work.

I am moving all of them onto a shared `EscritorCsv` in base. It lets each cell say what kind it is: `fijo` for literal text such as the header, `numero` for dates, counts and amounts, `texto` for free text that may need quoting, and `vacio` for an empty cell. `fin` closes a row and `bytes` returns the file. For this file, the header goes in as one fixed piece. The prize text uses `texto`, and the place and collection cells use `fijo`, which mirrors what was quoted before. I still need to check whether place or collection text can ever hold a ';' or a quote. If it can, those cells probably belong under `texto` too. The bet count is passed as an int, so the writer needs an integer overload of `numero`.

`bytes` must keep the BOM and the CRLF line endings, including the trailing one. A test should compare the output of `csvSorteos` with the old bytes. It should cover draws listed newest first, a prize text containing a quote, a draw with no prize, and a draw with no collection, which must give three trailing empty cells.